The scripted player that drives a shift in tests has two gaps. It only serves guests while the shift is running, so guests who arrived before closing time are left unserved once the shift starts waiting to finish. It also keeps acting while a dialog owns the player's turn. Tests need the player to serve late guests until the shift actually closes, and to stand aside for a frame whenever something else needs the turn.

Today the driving loop stops once the level reports SHIFT_FINISHED. Otherwise it calls serve(*level) only when shiftState equals SHIFT_RUNNING, and it clicks the skip button once the state is SHIFT_FINISHING. Guests who came in just before closing are therefore ignored during the states between running and waiting-to-finish, and the shift can sit there waiting for them. Also, nothing lets a test say that a dialog currently owns input, so the player keeps clicking through the same window while a dialog is waiting for an answer or being answered. I widen the serve condition to the range from SHIFT_RUNNING to SHIFT_WAITING_TO_FINISH. That depends on the enum being ordered that way, which I still need to confirm in CorLevel.

For the dialog case I add an optional predicate that the runner asks before every move. If it returns true, the runner steps one frame and loops back, so the hash, the frame count and the watcher all stay fed. The holder may click things itself before it answers. I put the check after the SHIFT_FINISHED break so a hold can never keep a finished shift alive, and before serve and skip so neither fights the dialog. An empty function means no hold. Tests should cover late guests being served during the waiting states, the shift still reaching SHIFT_FINISHED, and no player clicks happening while the hold is true.